The command-line tool can only reach a device by naming its serial or network path directly, while the console finds its numbered ports through the environment variable VELMOR_COMN. Users want `--com N` on the command line to resolve the same way, so both tools agree on which port is COM N.

The console already maps a port number N to a device through $VELMOR_COMN. The command-line tool has to honour a `--com N` option that looks up the same variable and opens whatever path it names. It should not keep a second table of ports. One environment convention keeps both front ends pointed at the same line, and it lets tests redirect a port to a pseudo-terminal without extra plumbing. The parsing and lookup live in the tool itself. That code still needs a look for how it reports an unset variable or a non-numeric N.

In the simulator test over a paced pseudo-terminal, I set VELMOR_COM7 to the simulator's pty path and run `--com 7 status 1`. I expect exit status 0 and the line "device   1  idle     unlocked  on: none". I unset the variable right after the run so the process environment does not carry it into later tests. That needs setenv and unsetenv, so the test includes stdlib.h.